How a table download's reply turns into rows can't be tested today. That parsing is buried inside the online-table refresh, which also does network work and uploads. We want it testable on its own: records and results paired line by line, record lines without "|" skipped, at most 30 rows.

Right now RefreshOnlineTable walks the reply itself. For n from 1 to 30 it takes line 2n−1 as the record line, skips it when there is no "|", and otherwise builds a row from it and line 2n with ReadTableEntry. A local counter, records, decides whether fewer than 30 rows came back. Because this loop sits inside the refresh, a test can't reach it without going through the upload path too. So I'm lifting the loop into a function that takes the reply and returns a ScoreList in reply order. The refresh then iterates that list, and rows.size() replaces the counter. The upload checks stay exactly as they are.

The test should pin down the pairing. A skipped record line also drops the results line paired with it rather than shifting the pairs. A row whose results line is empty keeps 0 in Best. A reply of 40 pairs yields only the first 30, the last scoring 30, and an empty reply yields no rows.